The main window can only narrow its user list to all, enabled or disabled users. An administrator who wants to know whose access runs out soon, or who belongs to a given group, has to search by hand. There is also no way to give a batch of selected users their login and password. Either private mail files or one message per user in the mail program would do. The view should also filter by expiry window and by group, combined with the state filter, and group membership should be visible when groups exist. Sending credentials must never expose passwords to other local users.

Today the view's exclusive action group holds miAllUsers, miEnabledUsers and miDisabledUsers. Each one picks a state filter. AutoSizeColumns already hides a column conditionally: the Password column only shows when some user is hash-only. Groups are becoming part of the database, with ParseGroupList, SetUserGroups and AnyUserHasGroups in userdb/Groups.h. So the window should show a Groups column under the same rule as Password, hidden unless AnyUserHasGroups is true. That keeps ungrouped databases looking exactly as before.

For expiry I add miExpiringUsers to the same exclusive group rather than as a separate toggle. "Expiring within N days" is another state view, like enabled or disabled. It asks for the number of days through a QInputDialog. If the dialog is cancelled, the previous filter and row set must stay, and the action stays checked, because a cancelled prompt should not drop what the user was looking at. Disabled users are left out even when their date falls in the window. An expiring account that is already disabled is not something to act on.

Groups are a different axis, so they get their own submenu, miGroupFilter, under View. A fixed action per group is not possible because groups change as the data changes. Instead the menu is rebuilt in FillGroupMenu on aboutToShow. The first entry is miAllGroups, then a separator, then every group name sorted. Picking a group narrows the rows to its members, and that must combine with the state filter: both conditions hold together, not one replacing the other.

For credentials I add miSendCredentials to Tools and to the popup menu. It opens a TfrmCredentials dialog with an output choice (eml files, CSV, or the mail program), a folder and a site URL. Written files must have mode 0600, since they contain plain passwords. Each mail gets a subject naming the URL, a To line with the display name when there is one, and CRLF line ends. The mail-program output opens one mailto URL, then asks before each further one, and stops at the first No. The result line reports counts, such as "2 mails written to …" and "2 of 3 mails opened in the mail program". A user known only by a taken-over hash has no password to send. That case must show an error and keep the dialog open for another try, write no file, and leave the project unmodified.

The edge cases worth pinning down are these. A user who never expires must not count as expiring. When every group is cleared, the Groups column hides again. Refusing the input dialog keeps the current view. And the error path leaves credentials.csv absent.

The tests then need QInputDialog scripting through the existing Scripts queue, and menu inspection through findChild. The eml checks stat each file's permission bits and look for the "  login:    " and "  password: pw" lines. The mail-program case uses the URL catcher and checks the decoded query of the second URL. The mail and credentials tests should end by checking that the project is still unmodified, since these are exports, not edits.